Note arguments only accept a name exactly as the note table spells it, letters in either case. A flat such as "Db4" or "gb4", or a spelling like "Cb4", is turned away. Any standard spelling of a pitch and octave should name its key.

Today ParseNote and ReadNote both hand the text to ParseIndexOrName with NoteName and NoteCount. A name is matched against that table's one spelling per key, so any other spelling of the same pitch fails. The pitch arithmetic lives in ParseNoteName in the instruments code, which applies each '#' and 'b' and changes the octave at C. So I route any text that is not a plain integer (per ParseInteger) to ParseNoteName. Only numbers go through ParseIndexOrName, because index clamping and the note in `adjusted` apply only to them. Names off the 88 keys come back nullopt rather than clamped.

The header comment on ParseNote needs to mention ParseNoteName. Tests should check that "Db4" and "C#4" give the same index, that "Cb4" equals "B3", and that "a0" is index 0. "C9" and "H4" should be rejected. An out-of-range index should still be clamped and reported through ReadNote.